The CAF parser is slow on crowded disks. When many CAF headers lie in front of one long run of chunks, each header walks the whole run again, so scan time grows with the square of the image size rather than linearly. Other chunked formats already have a test that they scan a disk of many heads feeding one chain in linear time. CAF should pass the same test. It must still find the same file ends: the end of the last chunk that reads right once an audio data chunk has appeared, or the trimmed end of a data chunk that runs to the end.

Today `ParseCaf` steps through chunks in its own loop. It peeks each chunk header, copies the type, and stops at an unknown type or a chunk it cannot skip. It moves `end` to the cursor after a data chunk and after every chunk that follows one. A data chunk of size `kRunsToTheEnd` is special: the loop skips its header and edit count and sets `end` from `dataEndBeforeZeros`. The loop keeps no memory between calls. Every header that leads into the same chain walks that chain from scratch, and that is where the quadratic cost comes from.

The shared chain machinery now offers `WalkChain`. It takes a step callback that returns `Next`, `Last` or `Broke`. It records each record that reads right under a name, here "caf chunks". When a later walk reaches a position an earlier walk passed, it jumps straight to where that walk ended and merges the stored tally. I want to use it rather than add a cache just for CAF, because it already handles the key and the end limit. The AIFF, DjVu and ICNS cases in the crowded-disk tests probably depend on the same approach. The one thing CAF needs from the walk is whether any data chunk appeared. So the tally is a small struct with a bool, and its `add` ORs in the later stretch. Without that, a jump into a cached chain could lose the fact that data came later. The result is the cursor position when the tally saw data, and nothing otherwise. That matches the old rule, since the walk leaves the cursor past the last record that read right.

There are a few edge cases. In the runs-to-the-end data chunk, `dataEndBeforeZeros` moves the cursor itself, so I have to seek to its result afterwards and return `Last`. If the header or edit count cannot be skipped, I return `Broke`. The walk then drops that record's tally and rewinds, so only an earlier data chunk counts. That is the same as before. I set `saw` by assignment on each fresh record, which is fine because every record starts from a default tally. I pass an end of `UINT64_MAX`, and the walk clamps it to the cursor's limit.

For the test, I add a "CafChunks" entry to the heads-into-one-chain disks. It uses a `free` chunk as the repeated head in front of a CAF file whose chunk reaches half the image. The linear-time check should pin the ratio between the 1 MiB and 4 MiB images. Existing CAF tests should confirm that the found ends are unchanged.